When a sync finds that the same item was edited on both sides, the losing side is kept only in the conflict record. Users want that other version to also appear in the item's history, labelled as a sync conflict, so they can compare it with the current version and restore it there.

Today CSyncConflicts::KeepConflictSide writes the remote side into the conflict table and nothing more. The item's version history never learns about it, so the history view can't show it. History rows are normally written by the journal around local edits. Here there is no edit to hook into, because the remote body is never applied to the item. So I am giving CHistoryJournal a direct entry point, KeepVersion. It ensures the tables exist and inserts a tblItemVersion row from a CItem, using the same packed-code and nullable file/lastUpdate handling as the other rows.

I only call it when the conflict insert succeeded and db.Changes() > 0. That way a re-sync that finds the conflict already recorded doesn't add duplicate versions. If the history insert fails without an error message, I still report a generic error. The command text is "Sync Conflict". The test should check that, after the first sync, b's history for the shared item starts with a "Sync Conflict" version whose body is the remote "a's". This probably relies on Versions listing the newest first.